Every desk running the live inbox holds its own database connection for LISTEN. Because LISTEN needs a session to itself, that connection cannot go through a pooler in transaction mode. With many desks, the database pays one connection for each desk just to hear about new mail. When a live feed is configured (FeedServer in tolvan.ini), the inbox watch should hear announcements through the attachment server's feed and take no listener connection of its own. If one feed server is lost, the watch should move on to the next one listed.

Today InboxWatch::StartListening opens a vellum::db::ChangeListener on m_listenConnect, or on the session's connect string. It asks for the inbox channel, LISTENs on it, puts a QSocketNotifier on the listener's socket, and announces once with pg_notify so it hears something at once. That listener is a dedicated libpq session per desk. This is the cost I want gone when an attachment server can listen for all desks on a single connection.

I'll give the header a SetFeed taking the addresses, plus m_feedAddresses, m_nextFeed and a unique_ptr<FeedListener>. When addresses are set, StartListening hands off to StartFeed. StartFeed gets an attachment ticket and the channel name from the desk's own session, then opens a FeedListener on the next address, round-robin by m_nextFeed modulo the list size. Each retry after a loss therefore lands on the next server listed. I'm not making a second attach path. I'll factor the notifier setup and the pg_notify announce into HearOn, taking the shared NoticeSource interface, so listener and feed behave the same. Source() picks whichever of the two is live, and StopListening resets both. A failed ticket, channel query or Open goes to ProbeInstead with Unreachable and traces which feed address failed. The existing relisten backoff then moves to the next server.

HostWindow must call SetFeed with FeedServerAddresses(). The `vellum watch` command should follow the same rule. A test should pin down several things. With a feed configured, a notice reaches the watch with no listener session of its own. Killing one feed server moves the watch to the next. A failed subscribe falls back to probing.